When the server sends back a reply of many megabytes, the program still stages and loads it, and that can take minutes, even though real answers are XML texts of a few kilobytes. A reply that size is of no use to the program. It should be refused quickly, the same way a failed post is, so it neither wastes the run's time nor costs the held template.

Right now PostOnce calls platform::HttpPost with only the URL, the XML body and the content type, so the platform's default reply limit applies. Going by the existing test's error text, that default is 67108864 bytes. A reply under 64 MB is therefore accepted, and then decoded and loaded, which is slow for something the program can't use. The platform layer already exposes an HttpLimits structure with a maxReplyBytes field, and the test shows an oversized reply already ends up as error 223 and counts as a failed post rather than a crash. So I can pass our own ceiling of 8 MB from this file. I would rather not change the platform-wide default, because other callers may legitimately need larger replies. 8 MB still leaves plenty of room above answers of a few kilobytes.

An oversized reply then goes down the same failure path as before, and it is retried within kPostAttempts. The HugeReplyIsAFailedPostNotACrash test needs its expected message changed to name 8388608 bytes. It should also keep checking that Post returns empty and that three requests were made.